The exact engine and its tests are tied to the one function the program ships with, binary coded, with a target of 1.5 and a single best point. Users want to give the search their own function on their own interval, and perhaps read it in Gray code. The exact search should then work on that function just as it does on the built-in one, and the tests should show it. Today nothing checks that the engine's distributions still match the plain chain on another function, on one with two equal best points, or when the states are Gray coded.

Right now `exact_search` takes a move rule, a coding, a schedule, a thread count, a callback and a context. It has no landscape argument, so it can only work on the program's built-in function. The tests use `problem_objective_table(coding::binary)` for the objective, and `plain_start(f)` for the reference chain. `compare_with_plain_chain` compares the engine's distribution at index k with the plain chain's at index k. That is only right because binary coding maps state k to point k, so the two orderings happen to agree.

The engine is becoming landscape-aware elsewhere. `build_landscape` turns an expression and an interval into a `landscape`. `objective_table(land, code)` and `grid_objective(land, k)` take that landscape. `run_setup` now carries a landscape pointer beside the table. The benchmark already keeps a static `program_land()` built once from `program_landscape()`, and I assume this test file can get the same helper through the presets header. So every call to `exact_search` in these tests gets `program_land()` as its first argument, and `largest_loss` builds its table with `objective_table(program_land(), coding::binary)`. The `run_once` call in the schedule-levels test also needs the landscape pointer and its objective data, to fill the widened `run_setup`.

The main test, `gives_the_plain_chains_distributions_at_every_level`, should stop being a check on one function only. I'll loop over three cases. The first is the program's own function, signalled by a null expression. The second is -x^2 on -2,2, read in Gray code; its two middle grid points tie for the best, which tests how the engine and `best_points` handle more than one maximum. The third is sin(5*x) + x/3 on -1,3, where I expect `best_points` to report 4. I'll assert the best-point counts up front, so that if a landscape is built wrongly the test fails plainly, before any distribution comparison. I'll also assert that `build_landscape` returns no error field. Each case runs under both the anneal and the climb rule.

Gray coding is where the comparison can quietly break. The plain chain stores its vector by state, and the engine, as I understand it, stores its vector by grid point. So `chain_check` gets a `code` member, and the comparison reads engine entry `point_of(code, s)` against plain entry `s`. I'll give `code` a default of binary. That way an aggregate initialization that leaves it out still means what it always meant. In the new test I pass 0.0 for `worst` explicitly, followed by the code. The plain chain also needs the landscape's own target, so `plain_start` is called with `land.target` and no longer uses a fixed 1.5. That way `held[1]` is compared against the engine's `above` at the right threshold.

Edge cases to keep in mind: the two-maxima landscape makes `at_maximum` add up over both best points, so a mismatch there would show up in `held[2]`. The failure message should name the function. Because the first entry's expression is a null pointer, the message has to guard against it before it is streamed. The tolerance stays at 1e-12 relative, and the schedule stays at 4 levels from T = 1 to 0.125.

The other tests keep their meaning. Different thread counts still have to give bit-for-bit equal figures. The fixed-temperature run still has to land within 1e-4 of the Boltzmann distribution, now on `program_land()`. The schedule-levels check has to keep agreeing with the study's move count. I add the headers for presets, problem, support and tuple. Support probably declares `best_points`, though that still needs a look.